Code that draws a picture, such as the logo in the window's band, has no shared way to draw it as large as fits inside an area with a margin on every side, keeping its proportions and centred. It should also report when the picture cannot be made to fit, so callers can skip it.

The Graphics helpers can stroke rounded rectangles and fill rectangles, but nothing draws a pixbuf. So each caller would have to work out its own scale and offset. I am adding one static helper next to them. It takes the context, the pixbuf, the area's width and height, and a margin. The header needs gdkmm/pixbuf.h for the pixbuf type. The implementation needs gdkmm/general.h for Gdk::Cairo::set_source_pixbuf. The drawing goes between save and restore, so the caller's transform is left as it was.

The scale is the smaller of the two ratios: available width over picture width, and available height over picture height. That keeps the proportions, and it also lets a small picture grow. A side exactly as long as its two margins gives a ratio of zero. I treat that ratio as 1 so it does not veto the other side. When the scale is not positive, for example because the margins exceed the area, or the result is not a number, nothing is drawn and the helper answers false. Tests should check the centring, the kept aspect ratio, the zero-side rule, and the false answer when nothing is drawn.